In the test fakes header, the access specifiers in the fake platform classes sit flush at column zero. The project style indents them by two spaces inside a class body. The file should be brought in line so formatting checks stay clean and the fakes read consistently.

Three test doubles carry a public section: FakeDialogs, FakeTray and FakeWindows. In each of them the "public:" label starts at column zero, while members are indented four spaces. Our formatter configuration probably wants access modifiers at a two-space offset, roughly an AccessModifierOffset relative to the four-space indent. That is likely why these classes stand out or fail a format check. The fix is purely whitespace. I move each label to two spaces and leave every declaration, the Q_OBJECT macro in FakeTray, and all behavior untouched.

I could hand-edit only the labels or rerun the formatter over the whole file. Rerunning risks unrelated churn, so I only adjust these three labels. Other headers with the same pattern probably deserve a look, but they are outside this file. No test needs to change. A build and the existing suite passing is enough, since nothing observable moves.